The command-line front end links the shared library and calls a set of internal services, such as the platform info and password classes, the recording sink, the host lock, the interrupt signals, linting, the parsing helpers and the file helpers. Once the library hides everything that is not marked, those calls fail to link unless the services are exported. Exporting them must not fail the check that compares the library's exported symbols against the intended public interface. That check should accept these command-only symbols, and the code should explain why they are visible even though hosts cannot reach them.

The check demangles each exported symbol. It strips decorations like "typeinfo for " and "vtable for ", then accepts the name if it starts with one of kInterfacePrefixes or if its bare function name is in kPlainFunctions. Anything else counts as a leak. Once the internal headers mark RecordingSink, HostLock, InterruptSignals, RKPlatformInfo, RKPassword and free functions like trimCopy, parseInt, lintScript and sha256File with ZAREZODUD_API, those symbols carry default visibility. The check would then flag them, even though the command needs them exported to link against the library.

I could append them to kInterfacePrefixes, but that list means "host-facing interface", and these are not. Their headers are not installed, so hosts cannot use them. I'll keep them in a separate kCommandOnlyPrefixes vector with a comment saying so. isInterfaceSymbol then loops over both lists. Matching is still by prefix, so "zarezodud::RecordingSink" also covers its members and, after the decoration stripping, its typeinfo and vtable. The "zarezodud::fdio::" entry covers a whole namespace, and its export markers are probably in a file I still need to check. Prefixes like "zarezodud::parseInt" are loose: they would also accept any later name that starts the same way, which is tolerable for this list.

The list has to match what the headers actually mark. parseUnsigned, isTrimSpace, clearBuffer and setSQLConnectionFactory's sibling createSQLConnection stay unexported, so they must stay off the list, or a later accidental export would pass unnoticed. A test should build the library, run the check, and confirm it passes with these symbols exported. It should also confirm that an unmarked helper such as parseUnsigned still fails if it ever becomes visible.